Several test sources have statements that run well past the line length the project's formatting rules allow, along with include orders and comment alignment that don't match those rules. The long lines are hard to read and review, and re-running the formatter produces noisy diffs. I want these tests brought into line with the configured formatting style, with no change in what any test does.

In this test, three statements overflow the line limit. One is the loop that collects process groups from GimpServer::processesMentioning, with the quoted host and port pattern built inline. The others are the pair of checks after closing the window: QVERIFY_THROWS_EXCEPTION on gimp-image-delete, and the QCOMPARE that gimp-image-is-valid still answers 1. The other test files have the same problem. Their Bytes builder chains, nested QStringLiteral(...).arg(...) calls, trailing comments and one include order drifted from the formatter's style. I'd rather apply the formatter's own breaks than hand-wrap these or pull out temporaries. The formatter is the reference, so hand-chosen breaks would drift again on the next format pass, and temporaries would alter the code's shape beyond layout.

The one edge case is the quoted pattern "\"127.0.0.1\" %1 ". Its trailing space and escaped quotes have to survive the rewrap unchanged, or the process match would quietly stop finding GIMP. No new test is needed. The existing tests should still build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.